Several test sources give their file-local helpers the same generic names. The transitions window test and the music window test each define a copy counter `s_nCopies` and a midway snapshot `s_Midway`. The net-scores test has a `Finish` poller, and the leaderboard-rules test has `kHead` and `Entry`. Each file builds on its own, but when these sources end up in one translation unit the names collide and the build fails. Every test file should compile alongside the others without clashes, and each test should behave exactly as it does today.

In the transitions test, `CountCopies` is the copy observer handed to `Fades_SetCopyObserver`. It bumps `s_nCopies` and, on the 120th copy, captures the game window into `s_Midway`. `ExpectRevealed` resets both, then asserts more than 120 copies and a 1024-wide midway shot. It then requires the share of the screen already matching the final shot to lie between a fiftieth and nine tenths of 1024×768. The globe test reuses the counter to check that the second scores tab triggers no copies at all. The music test keeps its own `s_nCopies`/`s_Midway` pair, bumped by `TakeMidway`, with the same 120th-copy capture. Both pairs sit in anonymous namespaces, so separate compilation keeps them apart. If the sources are ever combined, for example in a unity or jumbo build, those namespaces merge and the definitions collide. I infer that is the trigger, and I should confirm how the test target is assembled.

The fix is to give each file's state a name that says which test owns it. Here `s_nCopies` becomes `s_nTransitionCopies` and `s_Midway` becomes `s_TransitionMidway`. The music test's pair becomes `s_nMusicCopies` and `s_MusicMidway`, `Finish` becomes `FinishScores`, and `kHead`/`Entry` become `kRulesHead`/`RulesEntry`. I could share one counter and snapshot between the two window tests through a common helper, since their logic is identical. But that would couple two tests that each reset and read their own state, and a stale value from one could leak into the other. Marking the variables `static` would not help, because inside a single translation unit they are still the same scope. I could also exclude these files from any combined build, but that only hides the problem. Renaming is the smallest change that keeps the behaviour identical.

What matters most is that every use is renamed together. That covers the observer callback, the resets at the top of `ExpectRevealed`, and the assertions. It also covers the `Changed` call that compares the midway shot with the final one, and the zero-copy check in the globe test. Leftover references to the old names would still compile in a combined build as long as another file kept them, which would hide mistakes. So in a combined build I want no definition of `s_nCopies` or `s_Midway` left at all. The string labels passed to `KeepShot` and the stream messages do not change.

No new test is needed. The existing tests should pass unchanged in a per-file build, which shows the rename kept the behaviour. If a combined build exists, it should now compile, which shows the collision is gone.